The secondary windows (fractions table, calculator, bead worksheet) each depend on the whole application context. They use it to reach the help window, the calculator window and the main window. This ties them to the app layer, which makes them hard to build or test on their own. Each window should need only the desktop services. Pressing F1 or Help, or asking for the calculator, should still open the right window, including the worksheet's help page.

Today TFracFrm takes an AppContext reference and keeps it in app_. Its F1 shortcut calls AppContext::ShowWindow on app_.HelpFrm(), and it includes app/app_context.h and app/help_window.h for that. The calculator and worksheet windows follow the same pattern. The worksheet even reaches into MainFrm() for its folder and into the help window's page control. So every secondary window knows about the help window. I want the window to take a DesktopServices reference and announce intent through a helpWanted signal. AppContext, which already builds these windows, then connects the signal and shows help. I am choosing a signal over handing each window a narrower callback interface because it keeps the window free of any knowledge of who answers.

ConfigureFixedWindow and ShowWindow move out of app_context into platform/window_frame.h. The fraction table header moves to core/, so the include paths change too. The generic Secondary template gives way to per-window factories that do the wiring. A test should check that F1 in the fractions window emits helpWanted exactly once. It should also check that AppContext then shows the help window, and restores it if it is minimised.